Flashing from tessaroctl should leave a trace in the update log, as it does not reliably do today. Each run's entry should also say which unit was flashed, its hardware, its firmware before and after (or that it never came back), and which program and version did it. The log must stay trustworthy. An image name containing a newline must not be able to fake a second entry. The file must stay bounded by dropping whole old runs. It must never be written through a link. A disk that fills mid-write must leave it as it was.

Right now FlashLog builds a run's header with runHeader from only the image path, its size and the outcome, and append takes those same three plus the output lines, writing through QSaveFile. So an entry tells me which file was sent, but not to which sensor or from which firmware. The image path goes into the header as it is, so a name with a newline in it can start a line that looks like a new "== " run. The test file for the command-line tool does not look at the log at all, so nothing pins down whether a tessaroctl flash records anything.

I want one value, a Run, carrying the image path and size, the outcome, the unit id, hardware, firmware before and after, the program and the lines. block renders it as one header line followed by indented lines. Every field goes through oneLine, which cuts it to a maximum length without splitting a surrogate pair and replaces control, format and line or paragraph separator characters with U+FFFD. An empty field becomes "unknown", and an empty firmware-after becomes "not back". I would rather sanitise at the point of writing than trust every caller, because image names and device strings both come from outside.

QSaveFile rewrites the whole file and follows whatever sits at the path, which is not what I want for an append-mostly log. Instead I open the file myself with mode 0600 and take a flock. After locking I check with fstat against lstat that the descriptor still names the file at the path. If another process's trimming has replaced it in between, I open it again, up to three attempts in all. Writes go through a replaceable writeBytes hook, defaulting to ::write, so a test can simulate ENOSPC. On a short or failed write the file should probably be cut back to its old length so it is left as before. Trimming has to cut only at a RunMark so the oldest runs drop out whole.

On the tool's side, ctlFlash::exec becomes a thin wrapper: flash does the work and recordRun writes the entry afterwards. recordRun only writes once recordDue is set, meaning a unit was actually sent toward its bootloader. failRun keeps each failure message among the run's lines. The identity is captured once the update lock is held, and only for a sensor. A run that starts from a bootloader therefore logs unit, hardware and firmware as unknown. If recording fails, the tool says "could not record the run in" with the path, but the flash's own exit status stands.

The existing flash test gets stronger. The log is removed in init. A run that reached a unit must leave exactly one block: one that succeeds, or one on the bootloader bench with a non-empty image. Its header must carry the expected unit fields, the "-> SW 2.5" or "-> not back" firmware, and "program tessaroctl" with the version. Runs that stopped earlier must leave no block.

A new data-driven test covers the hard cases. A newline in the image name must come out as U+FFFD inside a single block whose lines end indented. A log already at MaxBytes must shrink, still start with a whole earlier run, and stay within the limit. A symlink at the log's path must be refused, the target left untouched, and the warning printed. A write that fails half-way with ENOSPC must leave the bytes exactly as before. A scope guard restores writeBytes afterwards.